If another program truncates a package archive in place while some of its entries are still waiting for deferred extraction, the process can crash when those entries are later ensured. It should survive: the affected entries should simply fail to extract, and entries already written should stay intact.

Today `PackageExtraction::Extract` opens the archive through `unzOpen2_64` with the file functions from `MappedReading()`. The archive stays open so deferred entries can be pulled out later by `Ensure` or `Finish`. With a memory mapping, touching pages that lie past a file that has since shrunk probably raises a bus error rather than a read error. minizip never sees a failure it could report, so the whole process goes down. I could guard the mapping with a signal handler or re-check the file size before each access. But a handler is process-wide and awkward, and a size check races with the other writer. Plain reads fail with a short count or an error that minizip already handles, so I want buffered reading in place of the mapping: `BufferedReading()`, supplied by the reading header. The exact behaviour of that header still needs a look.

One edge case is read-ahead. If the whole archive already sits in the buffer, truncation goes unnoticed and the entry would extract from stale data. The test therefore needs an entry bigger than the read-ahead, made of incompressible noise so the archive itself stays large. It should extract one entry now and defer the other, then truncate the file to a few bytes. It should check that `Ensure` on the deferred file returns false, that `Finish` returns false, and that the early file still reads "n". I should also check whether anything else still depends on `MappedArchive.h`.